Writing a page for a very large track log needs memory on the order of the whole finished page. Today the record list is rendered into a few big per-thread chunks, every piece has its placeholders filled, and only then is anything written to disk. With hundreds of thousands of records, peak memory grows with the page size, and nothing reaches the file until all of it is built. The page should be produced a little at a time as it is written, with the same bytes and progress reports, so memory stays small and roughly constant however long the log is.

Right now RenderRecordPieces builds the entire page as a PageText. The records after the first are split into parallelism.ChunksFor(rest, kSmallestChunkRecords) chunks, roughly one per thread with at least 8192 records each. ForEachChunk renders each chunk into its own string, reserved from a guess based on the first item. Each "[recordlist]" gets a piece made of the body text before it plus the first item, and the Order vector repeats the chunk indices for every list. The PageText overload of FillPlaceholders then fills every piece in parallel, and the writer hands all the pieces to the file together. Every byte of the page is therefore in memory at once. That is the cause of the growth: the page is split into pieces, but the pieces are made all at once instead of when the writer needs them.

I want a page object that knows how many pieces it has and can make piece k into a buffer the caller supplies. Rendering and filling then happen per piece, and the writer can make the next few pieces on a handful of threads, write them in order, and reuse their buffers. I considered keeping per-thread chunks and only streaming the write. That would still put one huge chunk per thread in memory, so the chunk size has to become a small fixed number of records that does not depend on thread count. I pick 4096 records, which is some hundreds of kilobytes. Parallelism's ChunkItems can override it, so a test can force pieces of two records.

The layout rules stay the same. The first item shares a piece with the body text before the list, so a placeholder split by the list's start, such as "[photo" before it and "list]" beginning the item, is still whole within one piece. Every other piece ends with an item's CR LF, except the last piece. No placeholder contains a line end. So each piece can be filled by itself. For each list, the order is one head piece followed by itemChunks_ item pieces, with a single tail piece at the end. That makes the count (lists)·(1 + itemChunks_) + 1, and MakePiece can find its place with a division and a remainder instead of an Order table. The placeholder texts are computed once in the constructor. FillText runs on each piece as it is made.

There are several edge cases. With no "[recordlist]", no records, or an empty item, the page is just the joined body text, filled once and copied out as a single piece. An empty item adds nothing, not even CR LF. With exactly one record, itemChunks_ is zero and each list is only its head piece. In MakeItems I clear the buffer and reserve only when the existing capacity is below the guess, so a reused buffer does not reallocate. The guess is now firstItem_'s size plus a quarter, times the number of records in the chunk.

Other parts have to change too. The object keeps a reference to track.Records, so the track must outlive the writing. The writer moves from a list of string_views to a callback that writes content, and it will probably make pieces on worker threads and write them in order. That needs a careful look, since the order of the bytes and of the errors has to stay the same. TellRecordProgress becomes public, so whoever drives the pieces can report the same "0/n" through "n/n" counts. I make RenderRecords a plain single-string loop and keep it as the reference for the whole page.

The test should build the page piece by piece into one reused buffer and compare it with RenderRecords followed by FillPlaceholders. It should cover split placeholders, items that contain body placeholders, and a body that is only "[recordlist]" with an empty item. It should use a tiny per-piece count so there are several chunks, and it should also check that the page reports itself empty exactly when the whole rendering is empty.